The source no longer matches the formatter's current line width. Some statements, such as the `take_rows` signature and its four typed calls in `lua54_ud_take`, are split across lines even though they would fit on one. Elsewhere in the project, a few lines run past the limit. Running the formatter therefore produces churn, and the layout is uneven. I want the code reformatted to match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

The template `take_rows<T>` is declared with its eleven parameters wrapped at a narrower width than the formatter now allows. In `lua54_ud_take`, each of the four calls (for `uint16_t`, `uint32_t`, `uint64_t`, and the `uint8_t` default) is broken so that `index_len` sits alone on a continuation line. At the current width the formatter packs these differently. The signature fills each line before wrapping, and every call fits on one line.

This has to be a whitespace-only change. The template body, the element-by-element overlap behaviour described in the comment above it, the switch on `utype_size(type)`, and the `spend_cpu` cost all stay as they are. I'll run the project's formatter rather than wrap lines by hand. That way the result is exactly what it would produce, and it won't flip back on the next run. The same run touches other sources too. It reflows the `convert_elements` signature and the `create_userdata` calls. It splits an over-long loop line in `frame_apply`. It also reflows many test-case entries in the `ud_methods` tests where the expected string now fits on the same line as the Lua code. Those test edits change layout only, not content, so none of the expected strings or Lua snippets move in meaning.

No new test is needed, because nothing observable changes. The existing suites, including the CopyTakeClear cases that pin the overlapping "smear" behaviour of copy, should pass untouched. Running the formatter a second time should leave every file unchanged, which confirms the layout is now stable.